Tests that check scheduled dates and clock minutes depend on the host's time zone and daylight saving rules, so the same test can pass on one machine and fail on another. Tests need to write and read dates in a fixed zone so their expectations hold anywhere.

This header holds shared helpers for the host tests. Today it offers nothing for time. A test that builds a moment with mktime, or reads one back through localtime_r, gets a value that shifts with the machine's TZ. The daylight saving check now exposed as daylightSavingAt also reads local time, so it would flip with the zone too. To make these tests deterministic, I want two things. One is a helper, utcSeconds, that turns a UTC year, month, day, hour and minute into system seconds through timegm. The other is a scoped guard, UtcTimeZone, that sets TZ to UTC and calls tzset while it lives.

The guard's edge case is restoring state. If TZ was set, I save it in an optional string and put it back. If TZ was unset, I unset it again rather than leave an empty value, because an empty TZ means something different from no TZ at all. I call tzset on both entry and exit. I make the guard non-copyable so the restore cannot run twice. Tests should show that a date written inside the guard reads back as the same wall-clock time, and that no daylight saving applies under UTC.